The secret-store tests that check the main loop keeps running while a keyring call waits rely on fixed wall-clock assumptions. They wait a set 400 ms and then require more than 5 ticks, or require more than 20 ticks within a one-minute cap, and each store call gets its own 60-second limit. On a loaded or slow machine these tests fail even when the code is correct. The tests should still catch a call that holds the loop, but they should stop depending on how fast the machine happens to be.

Right now, `await_reply` passes an explicit 60-second timeout to `test::wait_for`. The late-answer test calls `run_for(400ms)` and then expects `ticker.ticks()` to be greater than 5. On a busy host the loop can tick fewer times in 400 ms even when nothing holds it, so the test fails for no real reason. The never-answers test waits up to a minute for all three replies and then asks for more than 20 ticks. That assumes a rate of ticks per second the machine may not deliver. Both numbers measure the machine as much as the code.

For the late-answer case I'll stop sleeping a fixed time. I'll run the loop until either the ticker passes 5 or a reply shows up, and expect that to happen, with the message that the loop did not run. Right after that I check that no reply came, since the service is stopped. If the call does hold the loop, neither condition ever becomes true and `run_until` gives up. If the call wrongly answers, the following `EXPECT_FALSE` catches it. Either way there is no fixed tick rate in the test.

The never-answers case has no natural event to wait on besides the time limit itself, so an absolute tick count is hard to avoid. Instead I'll compare it against a control. I note when the waiting starts, count ticks inside a scoped `Ticker` until all three replies arrive, and close that scope so the count is fixed. Then I run the loop with no call pending for the same elapsed time, cast to milliseconds, using a fresh `Ticker`. A loop held by the calls would tick a few times at most. A merely slow machine slows both counts by about the same amount. So I require that four times the waiting count exceeds the control count. That leaves slack without letting a blocked loop pass. The explicit one-minute limit and the 60-second per-call limit go away in favour of the helpers' defaults. I still need to check that those defaults are generous enough for the stopped-service time limit.

The other timing-bound tests in the suite have the same weakness: the whisper runner's sleep-then-count test, the page-clock checks in the end-to-end secret test, and the fixed short harness limits. They should move to the same style, either waiting on events or comparing against a control, with longer outer limits. The tests should pin down two things: a stopped service never answers before it is resumed or times out, and the loop keeps turning while a call waits.